Three places in the X session test helper each run xdotool's visible-window search, split its output into lines and drop the empty ones: waiting for a window with an exact title, listing the visible titles, and counting the game's visible windows. Repeating this invites the three to drift apart and makes each one harder to read. I want the search-and-split done in one place, with every caller behaving exactly as it does now.

Right now waitForWindow builds the `^title$` pattern with QRegularExpression::escape and runs `xdotool search --onlyvisible --name` on it. It then splits the output on newlines, skipping empty parts, and takes the first id as an unsigned long. visibleTitles does the same search with `--name .` and loops over the split ids. visibleGameWindows searches by `--pid` with the game's process id and counts the parts. The only thing that differs between them is the selector and its value. So I'll add a private member next to the existing xdotool wrapper, declared in the header. It takes the selector (`--name` or `--pid`) and the value, and returns the QStringList of ids. I'm passing the selector as a string rather than writing separate byName/byPid methods. Two flags don't justify two functions, and the search command stays readable at each call site.

Edge cases must behave as before. If the output is empty, value(0) on an empty list gives an empty string, which becomes 0 through toULong. The wait then keeps polling, and visibleGameWindows returns 0. Trailing newlines still produce no extra ids because empty parts are skipped. The anchored, escaped title has to keep matching literally, so titles containing regex characters stay safe. In waitForWindow I'll assign found inside the predicate so the caller still gets the id. No behaviour changes, so the existing tests that wait for windows and count game windows should pass unchanged. No new test is needed.